The player can only start a show from the beginning and play it in real time. To look at a part of the show later on, we have to sit through everything before it. We need a way to start or jump to a given frame. The frames before it must be made exactly as a capture makes them, so the picture and the music at that point match what a capture or a full run would give. Those frames should not be drawn or heard. Loading screens may still be shown at their usual pace.

Today, System::Flip ticks the demo clock on real time and then either presents to a FrameTarget (a capture, where presentTo has already set the clock to fixed framesPerSecond steps) or swaps the window. Sleep in a capture turns the wait into whole-frame Flips, and outside a capture it really sleeps. Nothing lets the windowed player run ahead in fixed steps without showing them. As a result, a run in the window cannot reach a later show time deterministically.

I will keep the capture path as it is and add a seek state alongside it. That state holds the end frame, a count of frames presented, the step rate, and whether loading screens show. Seeking switches the clock to fixed steps, as presentTo does, and each seek Flip counts one frame. I prefer this to a fake FrameTarget because skipped frames should not go through present at all, and loading-screen frames still need the real window swap. When a loading screen is shown, I sleep until the previous loading frame plus one step, so it keeps its usual look. Other skipped frames hold the sound and advance the held music by one step. The frame that reaches the end frame is swapped and ends the seek: the clock returns to real time and the sound hold is released. Frame 0 does nothing, a zero rate does nothing, and a seek during a capture does nothing. A drawing() query lets the script host skip drawing during the seek.

Sleep must count frames at the seek rate. If the seek ends partway through a wait, the rest of the wait is slept in real time. The script host should record frame times only for drawn frames and loading-screen frames, and first-show notes only for drawn frames, and report when the seek is reached. The sound test should pin down three things: output is silent while held, samples started meanwhile are dropped, and after release the music stands where the elapsed time puts it, looped or ended.